Clicking the export button in the operations window does nothing when no spreadsheet export module is attached. The user gets no message and no hint why nothing happened. The missing module should be reported through the app's usual error handling, so the user knows the export did not run.

Right now Button5Click checks m_ctx.spreadsheet and returns quietly when it is null. That hides a misconfiguration: the user clicks, sees no wait cursor and no file, and gets no message. The other handlers in these windows, apart from the ones wired straight to QDialog::reject, are wired through m_ctx.guard via guardedSlot, so an exception thrown from a slot probably turns into a user-visible error. Whether Button5 itself is connected that way still needs a look. If it is, throwing a std::logic_error with a readable message ("Модуль выгрузки в таблицы не подключен") is the natural fix. Adding an ad-hoc MessageService call here would route around that shared path. I throw before the WaitCursor is built, so the cursor is never changed.

This needs a stdexcept include. While touching the includes, I'll put core/GuardedSlot.h back in alphabetical order after DataModule.h. A test should confirm that with no spreadsheet attached, clicking the button produces the guarded error with that text and does not call operations_export::run.